When HTTP/2 authentication is on, the OAuth 2.0 endpoints answer requests even on a connection that is not using TLS. Over HTTP/1.1 these endpoints are served only over TLS. HTTP/2 should follow the same rule, so that passwords and tokens are never exchanged in the clear.

In DoHTTP2Authentication the server checks whether oauth.OAuth2 or oauth.OAuth2Provider is configured. If either is, it handles the OAuth 2.0 endpoint requests directly on the request's stream, reading the body from request.PostStream. That check never looks at the transport, so a plaintext HTTP/2 connection gets the token and password endpoints. By the task's account, the HTTP/1.1 path restricts these endpoints to TLS. I will add GetSSL() to the condition, which brings HTTP/2 into line with that.

I am gating only this branch. The `tokens` flag that comes before it stays as it is, because JWT bearer validation on ordinary requests is a different concern. Without TLS the OAuth block is now skipped and the request falls through to the rest of the authentication logic. I still need to check what that path does with a request to an OAuth endpoint path. A test should show that a cleartext HTTP/2 POST to the token endpoint gets no token response, while the same POST over TLS still succeeds.